Exporting the workpaper package into a shared folder can write through a link that someone has placed at the chosen file name, or at the name the temporary file is written under, and so overwrite whatever that link points to. The export should leave any such target untouched and end with a real package file at the chosen name.

As I understand it, export_workpapers probably writes into a temporary file named after the output plus ".tmp" and the process id, then moves it over the chosen name. If a link already sits at either name, opening it for writing follows the link into its target. The temporary name is predictable, so a plain "does it exist" check beforehand is not enough. Someone could create the link between that check and the open. I would rather have the writer refuse to follow links when it opens its temporary file, and use a name nobody can guess. The final rename then replaces a link at the chosen name instead of writing into it. The implementation itself still needs a look when I make that change.

The test should plant two links to a victim file, one at a non-ASCII output name and one at the old temporary name, which needs getpid. It should check that the export returns the chosen path and that the victim still reads "untouched". The output must no longer be a link and must start with "PK", so it is a real package.